The helper `Now()` hides the fact that it reads wall-clock seconds rather than a monotonic clock, and its capitalised name breaks the lower_snake_case style used for free functions and accessors. It should be renamed to say plainly what it returns, across the timer, scheduler and connection code, with no change in behaviour.

In the timeout timer, `Arm` records `due_` as `Now()` plus the delay before it schedules the loop timer in milliseconds. `ArmAt` turns an absolute time into a delay by subtracting `Now()`. `Now()` is an inline wrapper around the platform system clock's `wall_seconds()`. That is wall time, and the name gives no hint of it. Readers could take `due_` for a monotonic deadline. I'm renaming the helper to `wall_now()`, which matches the lower-case style of the other accessors being renamed alongside it. I'm not swapping in a monotonic clock: hosts, bindings and the scheduler compare these values against stored wall-clock times such as suspension ends and job print times, so the values have to stay wall time.

Every caller must move together, because the old name goes away: the timer, the scheduler's host start, session and backoff paths, job host selection, connection silence tracking, and the connection's session hold after socket errors. Tests should confirm that `ArmAt` still arms for the difference from current wall time, and that a non-positive delay still fires `on_timeout_` at once.